Several source files no longer match the project's automatic formatting. Some statements are wrapped even though they would fit on one line. Others run past the line-length limit. Examples include the cell-building code, the justified and prose checks, the grid-row check and the rows-versus-side-by-side choice in the run reader. Running the formatter rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. The sources should be brought back in line with the formatter's output so the check passes and future changes are clean. Behaviour must stay exactly the same.

In the run reader, the line breaks are inconsistent with the formatter's column limit. Two lambdas split their boolean conditions over two lines, but each would fit on one line: the one in IsJustified (words against kProseWords and the flush distance against kFlush times height) and the one in IsProse (words and the fill ratio against kProseFill). The conditional in Read that picks RunReading::Kind::Rows or SideBySide is split the same way without need. In the other direction, the inner any_of call in IsGridRow, with its endsBlock lambda, is longer than the limit on one line, so it has to wrap. The Cell initializer in CellsIn also breaks its arguments at a point the formatter would not choose.

These are probably leftovers from edits made before the formatter was run, or with a different setting. I only want whitespace and line breaks to change. I will run the project's formatter rather than fix things by hand, so the output matches exactly and the check stays stable. The same pass touches the other sources it flags: the SideBySide push in the reading-order plan, the reference CostPerChar call in the benchmark main, the aligned argument table in the command-line test, the TextSegment initializer in AppendSegments, and the extent and upper_bound expressions in RunFinder::TakeFlowAbove. I will review each hunk so nothing slips in that is more than a reflow. That matters most for the hand-aligned argument list in the test, where the formatter changes column padding. The strings and their order must stay untouched.

Since the semantics are unchanged, no new test applies. The check is that the project builds and that the existing tests, including the command-line parsing test, still pass unchanged. Running the formatter a second time should produce no edits, which confirms the tree is stable under the configured style.